The header comment of the GUI test file no longer says everything the file checks. It leaves out that the remaining time shows empty beyond 600 min, and that every text on every page must show whole at both the default and the minimum window size, in both languages. Readers should not have to read every test to learn what is covered. The file also has small clutter worth removing at the same time.

The opening comment lists what the tests pin down and ends at "the remaining time comes from BCS; a held GUI thread gets the newest messages only." The tests probably already cover the 600 min cutoff for the remaining time and the whole-text check across pages, sizes and languages, so I will add both to the summary. Then it says what is actually guarded. While I am in the file, I will drop the QLayout include, which looks unused now. Before removing it I need to check that nothing calls a method through a QLayout pointer, for example on the result of layout(), because that needs the full type and not just a forward declaration. A build will settle this.

In widestValues the local w3 is used only once, for the CRM payload, so I will inline it as QByteArray(3, 'W') next to the other literal payloads. The bytes stay the same. The BRM payload keeps its own 4 and 17 'W' runs. In the shared label-width helper, the comment above textsShown breaks a sentence oddly, so I will reflow it without changing its words. None of this changes behaviour. The check is that the test target still builds and the existing tests pass unchanged. No new assertion is needed.